The main window has no way to show the design as pictures. The engineer can read the numbers but cannot see the permeability curve, the core-loss plot or the winding cross-section next to them. There should be a "Графики" item in the menu bar that opens a window with these pictures. While the window is open, it should follow every recalculation, so what it shows always matches the current design.

Today CImpulsorDlg has three menu actions: help, about and report. Each is created in the constructor and connected in bindHandlers. The picture builders already exist in another module, and there is a pictures dialog that draws a Design with its MaterialData. What is missing is the way in from the main dialog. I am adding a picturesAction_ in the same way as the others. I am also adding a CPicturesDlg* pictures_ that starts as nullptr and is created the first time showPictures runs, with the dialog as its parent. It is modeless, not run through exec() like the about box, because the engineer has to be able to change inputs while the pictures are on screen. Creating the window only while pictures_ is null, then calling show, raise and activateWindow, brings an existing window to the front, so a second click never makes a second one.

Because the window is modeless, refresh() has to push session_.design() and the catalog material to it. It only does this while the window exists and is visible, so a hidden window does no drawing. Getters for the action and for pictures_ let tests trigger the menu and check the window. Alongside this I am shortening the permeability mark labels so they fit on the plot. I am also fixing the core-loss table so that when the frequency equals a row in the table, that row is still shown instead of being skipped. That needs a test with F set to the table's last row.